The poll-cycle benchmark compares one cycle of 500 poll-mode variables against a single-variable round trip through the same host. The ratio it reports is not trustworthy. The round trips are all timed first and the cycles afterwards, so any change in machine load between the two phases skews one figure and not the other. The benchmark also runs with a log that drops everything the toolkit formats, which is not how the program logs. I want both figures measured under the same conditions and with the program's own log target, so the ratio against the goal means something.

Inside the benchmark loop, the code times kRoundTrips (3000) calls of host.SendCommand("ONE?") with MedianMicros, then times kCycles (300) calls of host.Poll() in a separate batch. The two medians come from different stretches of time. If the machine gets busier or quieter between them, the ratio g_cycle / g_roundTrip moves for reasons unrelated to the host. The log is a CDiscardLog. It lets every message be formatted and then drops it, so the numbers include formatting cost that the program skips at its default verbosity.

The shared header now provides MediansInTurns, which runs one reference and one measured action alternately and returns both medians. It also provides CProgramLog, the program's CThreadLogger at wxLOG_Info. I will switch to both here, which matches what the sibling SetValue benchmark does. I could keep two separate counts, but alternating needs equal numbers of samples. So I am replacing kCycles and kRoundTrips with a single kCycles of 1000, since 300 samples is thin for a median. I will also note beside the constant that it counts the round trips too. The Poll lambda still returns true because Poll itself reports nothing. If any run fails, MediansInTurns returns zeros for both figures. The existing g_roundTrip > 0 guard then keeps the ratio line from dividing by zero. The results unpack with std::tie, so the file needs <tuple>.

The summary line for the round trip now has to print kCycles as its sample count. The raw-batch line already uses kCycles, so its count rises to 1000 with the constant. I will also update the header comment to say the two figures are measured in turns. To check the result, I will run the benchmark and confirm three things: both medians are non-zero, both report the same sample count, and the ratio stays stable across repeated runs under varying background load.